This source file, which implements the AutoCAD_Create methods, does not compile cleanly. AutoCAD headers are pulled in part-way through the file between method bodies. The CreateLabel method is also missing its closing brace, so everything after it, including ExportEquipmentListToExcel, ends up nested inside it. The file should build again with the same behaviour. Its dependencies should be declared in one place at the top, so that later edits do not quietly break the structure again.

Right now the file's includes for the Assignments, DeviceRedraw, CreatePatch, CreateTerm, CreateFeather and CreateLabel headers are spread through the body. Each sits just above the AutoCAD_Create methods that use it, sometimes under a short comment. Worse, CreateLabel forwards to ::CreateLabel::CreateCableLabel and then has no closing brace. So ExportEquipmentListToExcel's definition falls inside that function body, which is a hard compile error. The errors it produces probably point at the wrong place, and the scattered includes make that harder to follow.

I'll move all six includes up next to the existing string and curl includes, before the anonymous namespace. Keeping them near their users is the pattern the file already follows, but it is exactly what lets a missing brace turn into an include landing inside a function. Having them at the top also makes the dependencies easy to see. The section comments for assignments and device redraw can stay as plain markers. The patch/termination comment goes away together with its includes. I'll add the one closing brace after the CreateCableLabel call. I won't touch any method body, so the forwarding to DeviceRedraw, ::CreateFeather::DrawFeather and the others stays as it is.

One thing to check is that none of these headers depends on names declared earlier in the file. Moving them above the anonymous namespace changes what is visible to them, so that still needs a look. The explicit :: qualification on CreateFeather and CreateLabel can remain, though it is not what separates those scopes from the member functions with the same names, since a name before :: is looked up only among namespaces and types. A test should simply confirm that the file compiles and that CreateLabel and ExportEquipmentListToExcel resolve as separate members.